On Windows, background work that is started on a detached std::thread (the HTTP server's accept loop, each served connection, and the startup update check) now and then never runs at all under the mingw runtime. The app then silently stops answering or checking. Such work should start reliably every time, on its own thread.

Today the HTTP server's accept loop, each accepted connection, and background_checks in run() are all launched with std::thread(...).detach(). Under mingw a detached std::thread occasionally never runs, so I want a single entry point, start_detached, declared in the os header. It takes a std::function and raises when no thread can be made. On POSIX it stays a plain detached std::thread. On Windows it goes through CreateThread directly. I heap-allocate the function and hand its pointer to the thread. The thread proc wraps it in a unique_ptr so it is freed after running. On the caller's side I release ownership only once CreateThread succeeds; on failure, raise_last_error throws and the unique_ptr still cleans up. The handle is closed right away, since nobody joins.

std::function must be copyable, but the move-only Socket in the server lambda is not. So I wrap the connection in a shared_ptr. The catch there widens from std::system_error to std::exception, because raise_last_error's exception type needs a look. A test should launch many jobs, say 2000, and check that every one runs within a deadline and never on the calling thread.